The signed line fit refines each slice with a trust region over the nonlinear values (half-widths, positions, shapes), the linear heights being projected out. Today every step of that trust region works on one residual per data point and an n-by-size Jacobian, so its cost grows with the number of points in the slice even though only a handful of values are being fitted. Slices with many points make the whole series fit needlessly slow. The per-step work should depend on the number of fitted values only. The steps, the final residual sums and the settling must be as good as now.

Right now `ProjectedCost` declares `model.points()` residuals and passes Ceres's buffers straight to `ProjectedModel::evaluate`. That function fills the n residuals and, when asked, Kaufman's projected Jacobian in row-major points-by-values order. It keeps the basis, derivatives, projection and residuals of the last theta, because the trust region asks for a point's residuals first and for its Jacobian once the step is accepted. Ceres then does its own linear algebra on an n-by-p Jacobian, where p is `layout_.size()`. So every step costs something proportional to n, although only p+1 numbers matter to the step.

The trust region only ever sees the points through |r + J s|², the column norms of J, the gradient J^T r and the cost. All of these come from the Gram matrix G of [J r]. If R is any square root with R^T R = G, then the last column of R as residuals and its first p columns as Jacobian give the same J^T J, the same J^T r, and a squared residual norm equal to the rss. That means p+1 residuals carry everything the solver needs. When only the cost is asked for, the vector (0, …, 0, |r|) has the right norm. I should still check that nothing in our Ceres setup compares residual vectors across evaluations instead of costs.

I don't want to form J just to take J^T J, since that keeps the n-sized work I'm trying to remove. With M the derivative columns scaled by their line heights, Q the orthonormal span returned by `project`, and A = Q^T M, we have J = (I − QQ^T)M. Because that projector is idempotent, J^T J = M^T M − A^T A and J^T r = M^T r − A^T(Q^T r). Two symmetric rank updates on the lower triangle, then a mirror, produce the block. When the span has no columns, only M^T M remains. This relies on `span_` really being orthonormal, which `project` probably guarantees but I'll confirm.

To share code, I'll move the caching into a private `project_at` and the scaling by heights into `scale_by_heights`. Both the existing `evaluate` and a new `gram_form` can use them, so `evaluate` keeps its behaviour for its other callers. The square root is a Cholesky factor when it succeeds. A value without effect, or rounding in the subtraction, can make G singular or slightly indefinite. In that case I fall back to an eigendecomposition with eigenvalues clamped at zero, which still gives a valid root. Non-finite residuals, Gram entries or roots return false, as before. The Gram buffer lives as a mutable member to avoid reallocating it on every call. That makes the cost object unsafe to evaluate concurrently, which is probably fine with one problem per slice, but I'll check.

Forming G squares the conditioning compared with working on J directly. With p small and the heights projected out this should be acceptable, but it means the tests have to look at the results of the fit, not just assume the algebra carries over.

The tests should pin the outcome: every slice ends settled, with an rss no higher than the older fit by sign restarts, to 1e-9 relative plus rounding on noiseless data. That should hold with free half-widths and with fixed ones, since a smaller p changes the shapes involved. A direct check would also help. At the same theta, the compressed Jacobian's J'^T J' and J'^T r' should match those built from `evaluate`'s full Jacobian and residuals, and |r'|² should equal the rss, including a case that forces the eigen fallback.